The cell view's camera can only be fitted to a deck straight from above, using the deck's larger side. Once a user has rotated, panned or zoomed, there is no way to get back the view they had after loading, and no quick way to look at the deck from the top, from the side at floor level, or obliquely. Users need a reset and these preset views. Each view should show the whole deck, walls included, filling most of the view's limiting side for any deck shape and window aspect. Offscreen rendering should accept the same presets.

Today TCamera::FitToDeck sets FDistance from FitDistance(maxExtent) and recomputes the eye. That distance only guarantees that the larger deck side fills the vertical field of view when the camera looks straight down. It ignores the view's aspect, the wall height, the tilt and the pan. Turned to the side or tilted, the deck can spill out of the frame or end up small. So a fit that works from any angle has to measure what the camera actually sees, not assume a top-down geometry.

I start with a free ProjectedPoint(camera, aspect, point). It builds the forward vector from FEye, takes right as forward crossed with FUp, and offsets the point by FPan. It returns coordinates from -1 to 1 across the view, with the half height taken from CellViewFieldOfView. It returns nothing at or behind NearPlane, and nothing for a degenerate eye or a non-positive aspect. With that in hand, BoxSpread takes the eight corners of a TDeckBox (floor at zero, top at Height) and returns the largest absolute projected coordinate. If any corner is not in front of the camera, it returns infinity, so a too-close distance reads as "too big".

FitToBox first centres the pan on the box's middle. The spread only shrinks as the camera backs away along its line of sight, so I bisect on distance rather than try a closed form, which tilt, walls and aspect would make messy. The search works like this:
- The lower bound is MinimumDistance. If the box already fits there, I use it.
- The upper bound starts at four times the sum of the box's sizes. It doubles while still too big, capped near 1e12 as a safeguard.
- Bisection runs at most 60 steps, or until the interval is tiny relative to far.
- The camera settles on far, so the result is always at or under FittedShare (0.95). That keeps the deck inside the view while filling it closely.

Probing happens on a copy of *this, so the real camera only changes once. Angles stay as they are, which means fitting works from wherever the user turned the camera.

TurnTo sets FPhi to zero and picks FTheta: zero for Top, minus pi/2 for Side, minus pi/4 for Oblique. It then recomputes the eye and the up vector. Reset zeroes the angles and the pan, recomputes up, and calls FitToDeck, so it matches the camera right after a load. I add <numbers> for pi and <limits> for infinity.

Outside this file, the header needs TCameraPreset, TDeckBox, FittedShare and the new declarations. The offscreen renderer needs to turn to the requested preset and fit the deck using the request's width over height. The renderer's FitCameraToDeck, which builds the box from the deck, still needs a look.

For tests, I want to pin down the following:
- For several deck shapes, both aspects and various drags and pans, every corner projects inside the view, the spread is between 0.9 and 1, and FPhi is unchanged by the fit.
- The presets keep the deck upright: north at the top from above, walls rising from the side with the floor edge level at the middle, and the far edge higher than the near edge obliquely.
- Reset after rotating, panning, zooming and turning gives back the freshly loaded camera.
- A widget-level check that the drawn pixels of a fitted frame stay within the frame.